Several risky actions in the program are too easy to trigger by accident, and some results are unclear. Deleting a user or a terminal, or writing a backup onto a terminal, should go ahead only when the operator clicks "Evet". Enter or a stray letter must not confirm. A failed write should name the user, and a closing summary should say who was written and who was not. Other wanted fixes: show that the program is waiting for a slow terminal, size list columns to their contents, and on a fresh folder ask whether to start empty, take over an old installation, or cancel.

Today every test here builds the window family by hand. It creates TfrmDM, then Tfrmgiris, calls FormCreate, news up the editor, enrollment and bell forms, and wires them with setWindows. The program's own start-up does the same. Start-up is about to gain a step before the windows exist, where a folder without a list asks how to begin. So I want one WindowSet that owns the data module and all four windows, used by the start-up and by the tests alike. Program keeps plain pointers into it, so the rest of the tests read as before.

The confirmations are the main concern. The old deleteUserZero test only asked Yes or No through the answerer. It never showed what happens when the operator just presses Enter, or types while the box is up. An operator typing "Şube" into another field could answer a box with its "e", or press Enter on a highlighted Yes. I will add a helper, answerQuestion, that answers the way a user does. It can press Enter, type an "e" and then Enter, or click the Yes button. It reports whether the letter alone pressed a button, by looking for a pressed button or a box that has closed. The user deletion tests and a new terminal deletion test then require the same outcome. Enter and a typed letter leave the users and the registry alone, and only "Evet" deletes. The tests also check the question text word for word. For user 0 it counts every user; for a single number it names that user.

Writing allenroll.fpt onto a terminal replaces that terminal's users of the same numbers. It should ask first, with the terminal name in the text, and restoreAgreed does this in the enrollment form. The refused-write test has to press Yes to the question now, and its expected messages change. The failure names the user as "4 (Dört)", so one user gets a name, and a final summary counts those written and lists the one that was not. The emulator state checks stay: user 3 is present and user 4 is not.

For the enrollment list I will grow the test data to twelve users. That way the serial column reaches two digits, and the user number typed becomes "99". Beyond the existing check that the last column ends inside the viewport, each column must be at least as wide as sizeHintForColumn, so nothing is clipped on the first read.

A slow terminal currently gives no sign that anything is happening. The new test uses the emulator's delay_ms fault. Right after the download button it expects a busy bar, with minimum and maximum both 0, and the terminal's name in statusLabel. After the answer the label is empty and the bar is back to a real range with its value reset.

First start needs the most care. The test makes a fresh folder and an old Access Data.mdb with two terminals. It then covers three answers. Enter takes the default and makes the empty list. The import button takes over the old installation, and the test picks the file and accepts the report, which must say two terminals were added. Cancel must leave no Data.db or Log.db behind and returns false. For the two starts, the test also opens the windows, adds "Yeni Kapı" through the editor, and checks that no other box appears. The registry list must then match the expected names, and qrycihaz must hold as many rows.